The placement tests never pin down how numbers in a -P option are read. The accepted forms are hex with "0x" or a trailing "h", octal with "o" or "q", plain or "d"-suffixed decimal. Malformed or out-of-range values must be rejected. Without tests, a parser change could quietly move a psect to a different address.

The PlacementCases table checks the address each psect gets and any error reported. Every existing -P row writes addresses with an "h" suffix, so the other radix forms and the error paths go unchecked. That matters more now that address arithmetic during placement is being guarded against 32-bit overflow. I add rows that place psect a (followed by b and big) and expect "sa" to show the right hex value. The rows cover 0x1F and 1Fh, lowercase ffh, 17o and 17q giving F, and 100 and 100d both giving 64. That last pair confirms a final "d" is taken as a decimal suffix, not a hex digit.

For rejection I use three inputs. "ff" has no suffix and is not decimal. "18o" holds a digit that octal does not allow. 4294967296 is one past the largest 32-bit value. Each should produce diagnostic 451 with status 1 and no placement output, which is probably what the third and fourth row fields check.